The help text for --demo still says the demo holds generated records of two recorders. The demo now holds a fleet of four vehicles: two trucks, a bus and a taxi. The help should say so, so users know what the demo contains before they try it.

The usage text's entry for --demo describes generated records of two recorders in a folder of their own under ~/.cache/vantrel-demo/. It also mentions an SD card in card/ and an emulated recorder for import-usb, and says the real settings and backup folder are not touched. The demo builder now makes a fleet of four vehicles. There are two heavy trucks, a bus and a taxi, and each class is recorded in the demo's Analysis.ini. So the help no longer matches what the user gets.

I only reword the opening of the option's description to name the fleet and its make-up. I keep the folder, the card, the emulated recorder and the statement about untouched settings as they are, because those parts of the demo keep their roles. The wrapped lines have to stay inside the help's column layout and indentation. The card now belongs to the first truck and the emulator serves the bus, but the help never names which vehicle those are. A brief help line doesn't need that detail. If a test compares the help output word for word, it probably needs updating too.